The headless scenario model can only search for one winning path through a scenario. It cannot list what the player can do in a given state, and it cannot walk every reachable state. Coverage tooling needs both to tell which parts of a scenario can ever happen, so that it can report what never can.

Today the solver keeps its choice list in an anonymous-namespace Choices(), which nothing outside can call. Its best-first search settles with THeadlessPlay::Settle, which runs pending GUI callbacks without giving anyone a chance to look first. Coverage code needs to observe the world at each state. The ending's callback starts a new game, so whatever the last step did has to be seen before that callback runs. My plan is to move Choices out of the anonymous namespace as PlayerChoices and add SettleObserving, which calls Observe before each pending run and once at rest.

ExploreScenario does a breadth-first walk deduplicated by StateKey. It stops expanding at the ending and reports incomplete once seen reaches MaxStates. Unless its first settle fails, it leaves a fresh new game settled behind. I'm adding <functional> to the header for std::function and forward-declaring THeadlessPlay. Tests should check that a small scenario explores completely, that the ending's state is observed, and that a tiny MaxStates returns false.